The per-third speed and precision figures assume every run is a full test with 2-second steps. A practice run can be shorter than the rows the figures read, and its steps can be a different length. For such a run the thirds cover the wrong rows and the precision is divided by the wrong number of steps. Each third should instead cover a third of the run's own rows and be scored against a third of its actual steps. A full test should give the same figures as it does today.

Today Thirds splits rows with a fixed rowsPerThird of LastFigureRow / 3, so every run is cut as if it reached LastFigureRow. Precision is divided by Window_Count(record) / 3, which probably counts fixed 2-second steps across the run's length. For a shorter practice run with 1.5-second steps, both numbers are wrong. The later thirds read rows the run never wrote, and the step divisor does not match what was shown. I will base the row split on the run itself: use LastFigureRow when SampleIndex has reached it, otherwise SampleIndex - 1, never less than 0. Each third is then its own share of that, and the last third ends exactly at the total. The step divisor will come from Step_Count, which counts the step marks. I keep this apart from Window_Count, since a test's marks still give 90 steps, or 30 per third.

Tests should check two things. First, a full synthetic test, for both epreuve values, must match Movement_Indices over rows of 2000 and a divisor of 30. Second, a 90-second practice run with 1.5-second steps must be cut into its own 3000 rows and 60 steps. The existing slow-start test needs step marks written in, and its expected precisions change. The header comment should say that an adaptive run's thirds hold only about a third of its steps each.